When the preview is paused, the camera stops sending frames, but the capture window's frame age keeps counting from the last frame that came in before the pause. When the preview is switched back on, the age already looks large. A shot taken right after the screen returns can then wrongly treat the camera as stalled. The time spent paused should not count toward the frame age.

Right now frameAge() takes the slot's arrived() time and returns how long ago that was, without any other input. setPreview(false) stops previewTimer and calls setStreaming(false) on the pipeline, so no new frames come in. The last arrival time stays where it was, and the age keeps growing through the pause. Nothing records that the preview came back, so the age has nothing newer to measure from. The fix is to store the time of resumption in Private as an optional FrameSlot::Clock time point, and have frameAge() measure from whichever is later, the arrival or the resumption. I only set it when previewTimer is not already active, because a repeated setPreview(true) while running should not reset the clock and hide a camera that has really stopped. Using max() means a fresh frame after resuming takes over as the reference, and the age still grows normally if the camera stays silent after the resume. It stays nullopt before the first frame, as it does now. The header comment on frameAge needs a line about pauses. A test should connect the test camera, wait for a frame, pause until the age passes 1500 ms, resume, and expect the age to be under 1500 ms.